Printing the grid silently does nothing when there is no printer or the printer refuses the job, and saving it as PDF fails without a word when the file can't be written. The user thinks the document went out when it did not. Printing and PDF export should report the failure to the user instead of passing quietly.

Right now TDingerPagePainter::paint builds a QPainter directly on the device and paints every row. If QPainter can't begin on that device (no printer, a printer that refuses the job, an unwritable PDF path), the paint calls do nothing. PrintDinger and SaveDingerPdf return void, so callers can't tell. I'll have paint call begin() explicitly, return false if it fails, and otherwise return the result of end(). PrintDinger passes that bool through, and both get [[nodiscard]] so no caller drops it by accident. SaveDingerPdf stays void and throws UserError naming the file, because a failed save is always an error the user should see.

In PrintGrid, the print-dialog path throws UserError, but only when the dialog was accepted and PrintDinger returns false. Cancelling is not a failure. The preview's paintRequested lambda discards the result with an explicit void cast, since the preview widget has nothing useful to do with it. band::Report gets the same bool treatment for consistency. A test should check that paint returns false on a device QPainter can't open, and that a PDF save to an unwritable path throws.